When saving a style file fails, the message box is not much help. If a parameter's value can't be written, the user gets an untranslated English sentence that shows raw text such as "-nan" or "inf". If the write itself fails, the box says only "Errore nel salvataggio:" followed by the platform's error text. It does not name the file, say that the file was left unchanged, or tell the user what to do next. The messages should be in the user's language, name the parameter and the file, and show uncomputable values as "non calcolabile". Any technical detail should come after that.

Before anything is built, `Verifica` runs `VerificaNumero` on each value text the file would hold: the spin increment in settings mode, and the construction and lane parameters when adding or overwriting. `VerificaNumero` tries `LeggiNumeroCompleto` on the text. If that fails, it formats a fixed English sentence with the code and the quoted text, stores it in `m_strErrore` and hands it to `m_domWriter.Fallisci`. The text is whatever the parameter holds. For a value that came out NaN or infinite, that means strings like "-nan" or "inf", which tell a designer nothing. The sentence also bypasses `TranslateText`, as does the "Errore nel salvataggio: " prefix.

I need the value itself, not only its text, so `VerificaNumero` gets a `double valore` parameter, and the header declaration changes to match. The callers pass `GetValore()` along with `GetValoreTesto()` from the same `CSingleConstrPar`, and settings passes `GetIncremento()`. The value decides how the text is shown. For a non-finite value I use `TestoValoreMessaggio`, which gives the translated "non calcolabile". The lane-validity messages now use the same helper, so the wording stays consistent. A finite value can still fail to read back when its text rounds past the largest number. In that case the text is the honest thing to show, so I keep it quoted. This needs `<cmath>` for `std::isfinite`. The message becomes a translatable Italian sentence: it names the code and the shown value, and tells the user to change the values it depends on and save again.

The other half is the catch in `ProcessRoot`. Today it shows "Errore nel salvataggio: " plus `GetTestoErrore()` when there is one. I want the box to name the file the user was saving: `GetPercorso()` for an in-place save, otherwise `m_strUscita`. It should also say the file was left as it was. There are two sources of failure. One is our own check, where `Fallisci` received `m_strErrore`, which is already a user-facing sentence. The other is a platform failure, whose text is technical. I tell them apart by comparing `m_strErrore` with the cause text. When they match, I append "the style file … was left unchanged" after our sentence. Otherwise a translated sentence names the file and asks the user to fix the cause, and the platform text follows on its own line. This mirrors what the reader now does for load failures.

One edge case is a null or empty cause. The box then stays at the bare prefix, as it does today, so I only add text when the cause is non-empty. The comparison relies on `m_strErrore` being empty, or different, when the failure is a platform one. That probably holds, because only `VerificaNumero` and the other checks in `Verifica` set it, but it is worth a look. The "Errore nel salvataggio: " prefix itself is left untranslated.

Nothing else in this file needs reshaping. The catch still returns false after the box, and a successful save still returns true. Translators will need entries for the new sentences and for "non calcolabile", and `TranslateText` must be reachable here. The file already includes `TranslatorBinding.h`, so it is.

Tests should pin down three things. A non-finite parameter makes the save refuse, with a message containing the code and "non calcolabile", not "inf" or "nan". A finite value whose text does not read back is shown quoted as written. In both cases nothing is written and the existing file stays unchanged.